On 32-bit x86 the row-block evaluation path is compiled in even though rows there always go one at a time, because an x87 double is no vector lane. That dead code bloats the 32-bit DLLs. Leave the block machinery out of x86 builds entirely, while other targets keep it.

Today a constexpr bool FILAS_EN_BLOQUES, defined in a .cpp file's anonymous namespace, is false under __i386__. That only steers control flow. FilasEnBloque, Sombra::Bloque, the row-replay method that calls EvaluarEnBloques, EsNaN and the rest of the block code are still compiled, and probably still linked, into the 32-bit DLLs. A constexpr flag cannot remove declarations or whole function bodies, so the choice has to be made by the preprocessor. It also has to be visible to every translation unit. I am defining EVALION_FILAS_EN_BLOQUES in this header, next to the block declarations, and guarding the block-size constants and the FilasEnBloque declaration with it.

The other files follow. The FilasEnBloque definition, the Sombra block members and EsNaN go under the same #if, and the local constexpr is dropped. The one-by-one loop, FilasUnaAUna, stays outside the guard so that both builds have it. Any remaining use of FILAS_EN_BLOQUES still needs a look, because it would no longer compile. Tests should check that 32-bit and 64-bit builds give the same values, errors and positions for forms with native calls.